When a dropped file can't be read, the editor reports it through a separate system alert box. That box sits outside the plugin window, ignores the plugin's look and theme, and can pop up away from the host. The refusal should be shown inside the editor window instead, styled like the rest of the interface, closed with its own OK button, and leaving everything else unchanged.

Today the editor fixture only counts alert calls and keeps the last title and message. The tests check `alerts` against zero, or against a running `expectedAlerts`, and compare `lastAlertTitle` and `lastAlertMessage` once the loop is over. That means the notice is shown somewhere the tests can't see or click. I want the notice to be a child component of the editor content. It sits after the settings panel and before the gear button, so the child order and the indices of the knobs and selectors move up by one. It takes keyboard focus, like the settings panel and roll bank, and starts out hidden.

The tests should read `ui().alert`. Drops that are accepted, and drags released over the window, leave it hidden. Each refused file shows it with the title "GROL" and the full refusal message. Nothing else changes: reference name, seed, regeneration count, and the vary slider. Clicking `okButton` hides it again, so each loop pass starts clean. The state snapshots should probably cover the alert in both themes as well.